Storage classes such as ReplyStorage and UnitPlanStorage are still built from a raw QSqlDatabase handle pulled out of Database, while others already take Database itself. Every caller has to juggle both kinds of handle. The wanted outcome is that all storage access goes through Database, so the forced-import replace path reads like the rest.

Right now replace() in ForcedImport takes db.connection() into a local QSqlDatabase named sql. It uses sql for the Transaction and for constructing ReplyStorage and UnitPlanStorage. Elsewhere, CombinedTimetableStorage and StudentTimetableStorage already take the Database directly. The mixed style means most write paths keep a stray connection variable whose only job is feeding constructors. I'm moving ReplyStorage, UnitPlanStorage, ExclusionStorage, RequirementStorage and helpers like HomeClasses::records and the division read/apply functions over to Database. Transaction is the one thing that still wants the raw connection, so I'll pass db.connection() to it inline and drop the local.

The transaction has to cover the storage writes. This is probably fine if db.connection() hands back the same named connection each time and the storages use it internally, but that needs confirming in Database before I rely on it. The failure messages and the order of replaceAll then replaceUnits stay as they are. A test should check that when replaceUnits fails, the replies table is unchanged, which proves both writes still sit inside one transaction.